While the silent import window runs a command-line import, only its Cancel button stops it. Escape does nothing, and the window's close button or Alt+F4 are refused without effect. An author who expects the usual ways to dismiss a window is left stuck until the import ends. Escape and a close request should stop the import exactly as Cancel does. Once every question has been added and can no longer be taken back, Cancel should grey out straight away instead of staying live while the new document is being shown.

Today the constructor wires FCancelButton to a lambda. If parsing or adding is under way, the lambda sets FCancelled, disables the button and cancels FParsing. reject() does nothing while FInProgress, and closeEvent() ignores the event while FInProgress. So Escape, which goes through reject(), and a window-system close, which goes through closeEvent(), are swallowed silently. The window still refuses to go away mid-import, and it should keep refusing, because the import has to take back its work before the window can close. What is wrong is that these requests carry no meaning.

I will move the lambda body into a private member, RequestCancel(), and call it from all three paths. The Cancel button connects to it. reject() calls it while in progress and otherwise falls through to TUIStateForm::reject(). closeEvent() still ignores the event but also calls it. RequestCancel keeps the early return when neither FParsing nor FAddingQuestions is set, so a close after the questions are in does nothing rather than flagging a cancel that cannot be honoured. I will also register FCancelButton through SetCancelButton so that Escape maps to it. How that helper behaves needs a look.

The commit point matters. Some code shared with the wizard, probably ImportIntoWindow, needs a new OnAdded hook in TImportHooks, fired once everything is added. In the silent form the hook shows the pending comment, clears FAddingQuestions and FCancelled, disables Cancel and repaints it so the grey shows while the document loads. The wizard gets a matching ImportAdded(), and its reject() must check that its Cancel is still enabled before it flags a cancel. Tests should run the never-arriving-pipe import once for each of Cancel, Escape and a QCloseEvent sent to the window handle. Each case should end with no modal window left, no file opened and no message boxes.